The material data form keeps its own copies of facts that other parts of the material code also need. The German element labels for the composition grid, the allowed range for Poisson's ratio, and the refusal text for a yield strength Re above the tensile strength Rm all live inside the form. Any check that runs outside the UI, for example on a material record loaded from a source, cannot reuse them and would have to duplicate them. They could then drift apart. The form and any non-UI checks should share one definition of each, so that they accept, label and refuse the same things.

Today TForm_vrk1mat holds a file-local kElementLabels array of German element names in its anonymous namespace. BaseTab passes an inline range literal {0, 0.5, true, true} for Edit_mue, with a comment explaining that Poisson's ratio lies strictly between 0 and 0.5. RefusedText builds the "Streckgrenze Re: größer als die Zugfestigkeit Rm !" message inline with Oem() when Re parses above Rm. None of this can be reached from outside the form. Validating a material without the form open would mean copying the labels, the bounds and the wording.

I move each piece next to its peers. The labels go into the header that already defines kElementSymbols, so symbols and labels sit together with kElementCount. The Poisson bounds become kPoissonRange in the plausible-values header, beside kPercentRange and kDensityRange, and the comment moves with them. While there I add kCompositionRange for mass fractions, which a composition check probably needs. The refusal text becomes YieldAboveTensileRefusal(), which comes from material/material_checks.h, so the form includes that header. I use a function rather than a string constant because the form needs the encoded (Oem) form of the text, and I probably want that conversion done in one place. Whatever else used the old local kElementLabels in this file must now find the header version through an existing include. That needs a look, as does whether the shared array keeps the same vrk1 namespace.

Behaviour should not change. µ still rejects 0 and 0.5 exactly, the Re>Rm comparison stays strict, and the labels are identical. Tests should pin down that the form rejects µ = 0 and µ = 0.5 but accepts values in between. They should check that the refusal for Re > Rm still carries the same text and focuses Edit_re. They should also confirm that Re equal to Rm is still accepted.